Several sources in the skill code are not laid out the way the project formatter would lay them out. Short accessors such as ResurrectValue and ManaMineDuration are wrapped even though they fit on one line. The skill sources should be reformatted to match the formatter's output so that later diffs show only real changes.

In this file, ResurrectValue breaks its ternary across two lines with a hanging else branch. ManaMineDuration spreads its one-statement body over three lines. Neighbouring accessors like WarpKind and AreaEffectType already sit on one line. The mismatch looks like output from a narrower column limit than the project now uses. Any run of the formatter would rewrap these, and that would mix noise into unrelated edits. I will join both onto single lines, keep the exact expressions and return values, and change no logic. That includes the which < 3 and index < kLevels guards and the 0 fallbacks.

The other skill files need the same pass. That covers the header declaring GetSpellManaTooltip, the tooltip source, the offset constants with their aligned comments, the passive data update, and the test's long Load initializer lists, which the formatter splits one entry per line. A full formatter pass is better than hand-editing only the spots I noticed. Since behaviour does not change, no new tests are needed. The existing FieldRows tests should still pass unchanged.